The merge-local-library prompt on the profile screen is a bespoke QMessageBox with Cancel/Ok buttons. It looks and behaves differently from the app's other confirmation prompts. It should use the app's shared confirmation dialog so it stays consistent.

Today askMergeWithDialog builds its own QMessageBox of type Question. It has an empty title, Cancel and Ok buttons, Ok as the default, and delete-on-close set. It awaits the box through awaitDialog and returns true when the result equals QMessageBox::Ok. The project probably already has a common confirmAction helper that takes a parent, a message and a flag, and returns an awaitable bool. I'll call that and co_await it directly instead of keeping a one-off box. I pass false for the flag, which I believe marks the action as non-destructive, since merging a local library isn't a deletion. I still need to confirm that against the helper's signature.

Once the box is gone, nothing in this file uses QMessageBox, so its include goes. I should check that confirmAction's header is reachable here. A test should check two things. Accepting the confirmation makes askMergeWithDialog return true, and cancelling or dismissing it returns false, with the mergeLocalLibraryPrompt text shown.